The tests cover a port that refuses connections, but not a host that never answers. We need a way to simulate such a host and to check that a fetch from it gives up within seconds and returns no bytes. The slow-link response option should also be renamed from "pieces" for clarity.

Today the test support offers RefusingPort, which produces a quick refusal. Nothing produces a connection that neither opens nor is refused, so no test pins how long a fetch waits on a silent host. Pointing at some remote address that drops packets would depend on the network. Instead, I can bind a loopback socket and listen with a backlog of 0. Then I open nonblocking connections until one has not opened within 200 ms, up to at most 8 tries. On loopback, a connection the queue accepts opens at once, so a poll timeout means the queue is full. Any further connection then has its opening packets dropped and keeps retrying, like a connection to a host that is down.

Kernels may size the queue differently. If it never fills, the constructor throws with errno cleared. On any failure, it closes every queued socket and the listener. The destructor closes the same sockets. The new test expects an empty body in under 20 s. That bound is looser than whatever connect limit the fetch code sets, but tighter than the 30 s whole-request limit, so the fetch code's connect timeout still needs a look. Separately, I am renaming `pieces` to `bursts` in HttpResponse, in send_body, and in the slow-transfer test.